Several test fixtures repeat the same message-pumping loop to wait on a host record while a driver's listener window needs its messages dispatched. A tool also keeps its own copy of the 256 break limit. Both should live once, in the host library, so they cannot drift apart.

Right now the header has only waitFor. It waits on a condition variable, which works when callbacks arrive on the driver's thread. A driver whose listener window lives on the calling thread gets nothing until that thread dispatches its messages. So each test fixture has its own PumpUntil: a PeekMessageA/DispatchMessageA loop with a 2 ms sleep, read against Host->record() until a deadline. One session test also spells out the loop inline. I will move that loop into the host class as pumpUntil, with the same signature as waitFor, so that fixtures and single tests can call it directly.

The break-times limit is a file-local constant in the host's source. Meanwhile the report tool declares its own kBreaksKept of 256 to decide whether the record might be truncated. Moving kBreakTimesKept into the header lets the tool read the host's own value. The fixtures shrink to one-line forwards, and the implementation needs <thread> for its sleep. Tests should check that pumpUntil returns false after the limit passes, and true once a reset request arrives through a pumped window.